When a user stops a run, scripts and app objects launched by the execute action, along with ASR block copies, consult a single process-wide run control. They should respect the stop and skip state of the run they belong to, so stopping one run cleans up the right work.

Right now the shouldStop callback for the tool request reads KWRSharedRunControl().isStopped(), a single global control. A script or app launched by this action is therefore tied to the global state, not to the run that started it. The block copy action has the same problem: it grabs the shared control by reference for both the stop callback and the skip and stop checks after the copy. I want both to ask KWRCopySettings::currentRunControl() for the active run instead. That call can return null, so each lambda has to treat a missing control as "not stopped" rather than dereferencing it.

For this action, only stop matters. The block copy action also needs skip. A test should launch a tool while a run is stopped, check that it ends, and check that a null current run control lets the tool run to its time limit.